Form38's constructor, like the neighbouring calculator forms, hand-writes the same setup: input array, default button, tab order, initial focus, and Calculate/Clear/Exit handlers. The copies can drift apart without anyone noticing. I want every form wired the same way through one shared path, with Form38 behaving exactly as it does now.

Today Form38 attaches the Text1 array with ui::DownRule::ElementCount, makes Command1 the default button, and sets the tab order from Combo1 through Command3. It focuses Combo1, has Command1 run calculate(), has Command2 clear every box in the Text1 array, and has Command3 close the form. Form37 and Form39 repeat nearly the same block. They differ only in tab order, in which control gets focus, and in having no exit button and the default Down rule. So I'm folding this into one stripwin::wire call that takes designated-initializer options: calculate, tabOrder, down and exitButton.

The points I have to get right for Form38 are the ones where it departs from the others. Its Down rule must stay ElementCount, because the array has only indexes 0–2, 4 and 5, so Down from 4 or 5 wraps to 0. Command3 must still close the form. Initial focus falls on Combo1, a combo box rather than a line edit. In all three forms the focused control is the first tabOrder entry, so wire should focus that entry whatever widget type it is, and not assume a field.

A test should check several things for Form38. Enter triggers calculate. Command2 empties all five Text1 boxes. Command3 closes the form. Focus starts on Combo1 and follows the given tab order. Down from Text1_4 and Text1_5 lands on Text1_0. Form37 and Form39 should also keep their focus on Text1_9 and Text1_0, and have no exit handler.